The door's central types carry vague names. Door holds the caller's connection and output, Run holds the run's clock and log state, and RunRecords holds the player file. Readers keep confusing these three. Rename them across the program so each name says what the type holds. Behaviour must not change.

This header declares CheckBlackout. It takes a Door, the game options and a RunRecords, and it includes door/door.h and records/run_records.h to get them. The blackout code reaches through door.run for the clock and the sysop log. On a blackout it turns the caller away through the usage log and ExitDoor. The wider refactor renames Door to Session (in door/session.h), Run to RunState and RunRecords to PlayerFileState (in records/player_file_state.h). This header has to follow that rename, or it stops compiling against the new headers.

I am only renaming here. The declaration keeps the options parameter and the records parameter name, and the comment about malformed slots and the closed-times screen stays as written. The implementation needs the same rename in TurnAway and NoteMalformed. Any callers of CheckBlackout also need a look. Tests should not need new assertions. The existing blackout tests should pass unchanged: the turn-away screen, the single TOVRAK.LOG note for malformed slots, and the OFF usage-log line.